The stall-at-start tests only cover stalls of up to half a minute. I want a third case covering a stall of a minute and a half, so we know the microphone is still taken up once the server finally answers after a long delay. I also want each parameterised case's printed value to be just its name, so the test lists stay the same from one build to the next.

StallAtStartTest is parameterised over StallCase values, each with a name, a stall length and a start bound. The instantiation already names tests from info.param.name. However, gtest still prints the parameter value itself, for instance in test listings and failure output. Without a printer for StallCase it probably falls back to a raw byte dump of the struct, which includes the name pointer and so can change between builds. Defining PrintTo for StallCase in the same scope, printing only c.name, fixes that. This needs the ostream header. I prefer it to an operator<< because it only affects how gtest prints the value and leaves normal streaming alone.

The new case, AMinuteAndAHalf, uses a 90000 stall with the same 10000 start bound as HalfAMinute, which checks that a longer stall alone does not break the comeback. Its name has to be a valid test-name suffix and unique among the cases, which it is. I still need to check that the fixture's simulated clock or timeouts allow a 90-second stall, and that no global test timeout cuts the run short.